When the AAC encoder delivers a captured PCM buffer, it looks up the delegate and the preroll buffer at separate moments. If another thread replaces either one during a delivery, that buffer can go to a mismatched pair: one receiver from before the change and one from after. Each delivery should see the delegate and preroll buffer as they stood together at a single point in time.

In the capture callback, the code calls owner->delegate() first, which locks delegateMutex_ and turns the weak delegate_ into a shared pointer. It then runs completedPCMFrameData on that delegate, and only after that calls prerollBuffer() for the append. The two reads are separate, and a delegate callback runs between them. A setDelegate or preroll change on another thread in that window, or one made from inside the callback itself, gives one delivery an inconsistent pair. I plan to add a private receivers() that takes delegateMutex_ once and returns delegate_.lock() together with prerollBuffer_. The callback destructures the result as [receiver, preroll] at the point where it used to read the delegate. This relies on prerollBuffer_ being guarded by delegateMutex_, which I still need to confirm against prerollBuffer() and its setter.

I am not going to hold the lock across the callback or the append. A delegate that reenters setDelegate would then deadlock on delegateMutex_. Taking a snapshot under one short lock avoids that. Either pointer can be null, for example when the delegate has expired, and the existing null checks still cover that. The header needs the Receivers struct and the declaration. A test should swap the delegate and the preroll buffer from inside completedPCMFrameData and check that the same delivery still appends to the preroll buffer it started with.